Our spreadsheet reading needs three fixes. Excel 5.0/95 workbooks still go through a separate third-party library instead of our own .xls reader. Any encrypted Excel workbook is refused as "unsupported", even though the message should tell the user when the book is locked with their own password. A sheet with a vast styled but empty area can use memory out of all proportion to the values it holds. When a formula's stored result cannot be read, the user should be told which cell (e.g. "B3") caused it. The result should be one reader with clear errors and memory use that stays within limits.

Today the header says .xlsx is read with libzip and libxml2, Excel 97-2003 .xls by our own walk over its records, and older .xls with FreeXL. The Unsupported error lumps together "encrypted" and "older than Excel 97 and beyond FreeXL". CSheetData keeps every stored cell in one vector, and UsedRange takes the bounding box over that vector, "styled empty ones included". So a blank but formatted cell costs as much as a real one. The only limits are maxEntryBytes and maxEntries, and both are about the archive, not about what a sheet expands into.

My plan is to drop FreeXL and teach our own reader BIFF5. A BIFF5 book keeps its stream under "Book" instead of "Workbook", and its BOF tells which records follow. Text in BIFF5 is code-page bytes, so the reader has to honour the CODEPAGE record, with a CP932 path for Japanese books. Books older than Excel 5.0 stay unreadable, so the Unsupported comment narrows to that case and to unknown encryption. The FreeXlReader include goes away from the workbook factory, and the file comment at the top of this header has to say the new split.

For blanks I could keep pushing them into the vector and just cap the count. But the only thing a blank contributes is its place in the used range. So I am giving CSheetData an AddBlank(row, column) that only widens a private first/last row and column box behind an m_bBlanks flag. UsedRange then merges that box with the sorted cells: it starts from the blank box if there is one, and otherwise from the first cell. The cells' rows can still come from front() and back(), and the columns still need one pass. Three cases need care: a sheet with only blanks must still report a range, a sheet with neither blanks nor cells returns false, and a sheet with both takes the min and max of the two boxes. Since cells now only ever hold values, the vector comment should say so. I also need to check how SortCells' "later stays" rule interacts with a blank that used to overwrite a value in the same place, because blanks no longer take part in it.

With blanks out of the vector, a cap on cells with a value becomes meaningful. I am adding maxCells at 8000000 to the limits, and TooLarge now covers a sheet beyond the limits as well as a part. The limits comment should say this.

Two new error kinds. Password is for a book encrypted with a password the user chose, so the UI can say so instead of calling the file unsupported. Books Excel encrypts without such a password are probably handled by the new decryption code elsewhere. FormulaResult is for a formula whose stored result cannot be read. For that one the reader records the cell in m_strFailedCell and exposes it through FailedCell(). A static CellName turns a zero-based row and column into "B3" style, and it needs to handle column letters past Z correctly.

Tests should pin down several things. BIFF5 and BIFF8 books, from either stream name, read the same numbers, texts and formula results. Code-page text decodes. Encrypted books decrypt, and a user password yields Password. UsedRange covers only-blank, only-value and mixed sheets. Exceeding maxCells gives TooLarge. CellName round-trips ordinary and multi-letter columns.